The main-window test fixture has no way to read what the window shows or to press Start the way a user would. Tests of the list contents, the summary line, and whether a Start press is actually handled cannot be written cleanly. The fixture should expose these so behavioural tests can check what the user sees and whether a press was handled.

The fixture currently builds a MainWindow and offers Find and At, which reach the item store through Access(window). Nothing lets a test inspect the list control or the status text, or fire the Start button. I want read-only helpers that go through the same Access path: one returning the wxListCtrl, and one returning the status text's label. That needs wx/listctrl.h and wx/stattext.h. For Start, I would rather not call the handler method directly, because that skips wx routing and would hide a missing binding. Instead I look up ID_BUTTON with FindWindow, build a wxEVT_BUTTON command event with the button as its source, and return what ProcessEvent reports. That tells a test whether any handler took the press.

If the button isn't found, I record a failure and return false instead of dereferencing null, matching how At reports a missing item. While here, I'm renaming the private fallback member from missing_ to m_Missing to follow the m_ naming style. Tests should pin down that a Start press is handled, and that the list and summary change as expected.